The channel failure report hands its caller a 16-bit result while callers such as the open path pass it on as a 32-bit code. Separately, the placeholder shown for a channel without a name is written out by hand in more than one place. The result should have one width from end to end, and the placeholder should be defined once.

Right now reportChannelFailure copies the channel's name, or the literal "\"Unknown\"" when channel.named is false, into a local buffer before the disposal can free it. It keeps its outcome in an std::int16_t and returns that type. failOpen returns std::int32_t and only forwards this value. slotFor's recursive-operation diagnostic spells out the same placeholder literal. The widening is harmless today, but it leaves two result widths for one thing: -1 for an end of file, otherwise a message number.

I'll widen both the declaration and the definition, including the local result, to std::int32_t. Since the widening keeps the sign, -1 stays -1. I'll put the placeholder in the channel header as a single constant and use it here and in slotFor. Other callers of reportChannelFailure that store its result in a 16-bit variable still need a look. A test should check that an unnamed channel's report still shows "Unknown" in quotes. It should also check that a caller with a branch gets -1 or the message number, as before.